Three test files each carry their own copy of the PATH lookup, and the copies disagree. The shared `th::which` turns an empty PATH entry into "/name" at the filesystem root, but an empty entry means the current directory. Tests should use one lookup that resolves empty entries correctly.

`which` walks the colon-separated PATH, or "/usr/bin:/bin" when PATH is unset, with a manual start/end index loop. For each entry it builds dir + "/" + name and returns the first candidate that passes `access(X_OK)`. If nothing matches, it returns the bare name. An empty entry produces "/" + name, which points at the root instead of the current directory. The copies in the test files (`on_path`, `find_tool`, and the local `which` in the man-page test) repeat the same index loop. The man-page one joins with `fs::path`, so an empty entry there comes out as a relative name. The result depends on which copy a test happens to use.

I'll rewrite the loop using `std::getline` on an `istringstream` with ':' as the delimiter, which needs `<sstream>`. Each empty dir becomes "." before the join. Then I'll delete the three local helpers and have those tests call `th::which`.

One edge still needs a look. `getline` doesn't seem to yield a final empty field after a trailing colon, and it yields nothing for an empty PATH. The old loop did produce those empty entries. A test should pin down that an empty entry in the middle of PATH resolves against "./name". It should also check that a missing tool comes back unchanged as the bare name, and how a trailing colon behaves.